The in-game console outlives the engine that made it. It is created lazily and never freed, so once an engine and its entity manager are gone, a later script error reuses the old console with its old registration and old lines. The console should belong to the entity manager it was made under and go away with it. A later error should then bring up a fresh, visible console holding only the new report. Game scripts now define the console's commands, and tests that run scripts must still work without the game's scripts loaded.

Right now `CConsole::Instance()` makes one console and keeps it for the life of the process. In `AnErrorAfterTheEngineIsGoneStillShowsTheConsole`, the console made under the scoped `CEngine` survives the scope. The error raised afterwards lands in that same object, which is why the test expects two lines. That object was registered with an entity manager that no longer exists, so it carries state tied to a dead engine. The fix is to let the entity manager own the console and delete it like any other entity. I'm making `CEntity::Destroy` virtual so the console can probably clear its singleton pointer when it is torn down.

I also need a way to ask whether a console exists without creating one, which `CConsole::Existing()` gives me. `CConsole::Print` becomes static so `ReportError` doesn't depend on an instance that may be stale, and `ShowConsole` collapses into `Open()`. After the engine scope, the test should find `Existing()` null. The next error should create a new console that is visible and holds exactly one line containing "after the engine".

Two side effects reach the test fixture. The console probably calls a script-side `RegisterConsoleCommands` when it is made, so `SetUp` defines an empty one through `RunString`. That first `RunString` likely drains `CScriptBindingQueue`, so the "queued during static initialisation" check has to use a count taken in `SetUp` before the script runs, not one read inside the test. Separately, the console now sits in the entity manager's lists. `ScriptHandleTest` counts those lists, so it must create and clear the console before it builds its `EntityManager`, keeping the console out of them. I should check other fixtures for the same ordering issue.